On desktops whose panel hosts status items through a StatusNotifierWatcher, our status item goes through Qt's own tray support, and what the host shows of its menu does not always match the menu: labels, in particular those with a literal "&", can come out differently. We want the item to appear there as a StatusNotifierItem of its own, with its menu published so the host shows every label exactly as the menu has it. Elsewhere (no session bus, no watcher, an XEmbed panel) it should stay a classic tray icon. It should follow the panel when a watcher appears or goes away, and never show two icons at once.

Today StatusItem builds a QSystemTrayIcon in its constructor and connects its activated signal there. setMenu, setEnabled, setToolTip and showCurrentImage all write to m_tray without checking it, and setEnabled shows it the first time the item is enabled. So everything the panel sees goes through Qt's tray icon. On a desktop with a watcher, Qt then does its own export of the menu, and we have no say in how action texts become labels. That is probably where the wrong labels come from: Qt writes a literal "&" as "&&" and marks mnemonics, and the host has to undo that.

My plan is to keep StatusItem as the one front the program talks to, and give it two possible back ends. One is a StatusNotifierItem object of ours, backed by a DBusMenuExporter for the menu. The other is the QSystemTrayIcon, which is now created only when it is needed. Both pointers can be null, so every setter writes only to whichever hosts exist. A private chooseHost picks between them: whenever the item's state is anything other than Unavailable, the tray icon is hidden; otherwise the tray is created if needed and shown. chooseHost runs once when the item first goes on the panel and again on every stateChanged. That covers a watcher that turns up later and one that goes away.

Reusing the default session connection is tempting, but the item's object paths are fixed by the protocol, so a second StatusItem would collide. Bus names and objects should also leave together when the item dies. So showOnPanel opens a private connection with a counter-based name. If that connection isn't connected, it disconnects it and clears the name, and chooseHost falls straight back to the tray. While the bus is still being asked about a watcher, I show nothing, so a desktop with a watcher never flashes a short-lived tray icon. That is why isTrayIconShown and isStatusNotifierRegistered can both be false for a while. The same holds before the item is first enabled, which m_onPanel now records in place of asking the tray whether it is visible.

The images need splitting. The tray still needs the transparent placeholder, because some panels drop an icon without a pixmap. The D-Bus item should get a real null icon for "none". So the highlight choice moves into currentImage, and shownImage adds the blank on top of it. Activation is merged into activatedAt, which checks m_enabled, emits activated, and opens the menu if asked. The SNI's Activate and ContextMenu open the menu, SecondaryActivate does not, and a tray Trigger opens it as before. A null position from the host falls back to the cursor. When the tray is created late, it has to be seeded with the current icon, tooltip and menu, and the SNI likewise when it is made.

Teardown matters. The exporter reads the menu and icons, so the destructor deletes m_sni first and then disconnects the private bus, rather than relying on QObject child order. The header also needs the new members, a forward declaration of StatusNotifierItem, and a statusNotifierItem accessor for tests.

Tests should pin down a few things. Before the first setEnabled(true), neither host is reported. Without a session bus, the tray icon shows. With a fake watcher on a private bus, the item registers and the tray stays hidden. When the watcher vanishes, the tray takes over, and when one appears again, the tray hides. Activation while disabled emits nothing. Secondary activation emits activated but does not pop up the menu. The exported labels should match the QMenu's texts, ampersands included.